The mute-list plug-in has no page in the host's options dialog. A user who wants to look at or change how ignoring works has to go elsewhere, or cannot do it at all. The plug-in should appear in the options tree under the plug-ins group, captioned "Ignorowanie" and shown with its own small icon, so that its settings can be found where every other plug-in keeps theirs.

Today CMutelistPlugin::Load initialises settings, loads images, hooks events, adds menu items and loads the list file, but it never registers anything with the host's options dialog. The page procedure already exists as OptionsPageProc, probably declared in WndOptionsS.h. I will include that header together with zaq/zaqOptions.h and add an AddOptionsPage step. It fills a zeroed zaqOptionsPage with its size, the id "mutelist/Options", the parent "ZAQ/Group/Plugz", the caption "Ignorowanie", the icon id "mutelist/Icon16" and the procedure. It then calls ZAQ_SERVICE_ADD_OPTIONS_PAGE, passing the module handle as wParam and the page as lParam.

I call it after LoadImages, because the page refers to the icon by id and that icon should be registered first. I put it next to the other host registrations rather than building the page lazily from a menu command, since the host owns the dialog and expects pages to be added at load. The page record lives on the stack, so the host probably copies it, or at least the pointers it holds. The pointers are string literals and the procedure is static, so nothing dangles. Unloading probably needs no separate removal if the host drops pages by module, but that still needs a look. A test should load the plug-in and check that the add-options-page service is called once with that id, parent and caption.